When the search dialog is closed without choosing a result, keyboard focus doesn't return to the view it was opened over, so key presses go nowhere until the user clicks. Also, after the search or search-options dialog closes, the parent window's title is left showing whatever the dialog put there instead of being restored. Both should be fixed so closing a dialog leaves things as they were.

SearchDlg runs the modal IDD_SEARCH dialog and calls ShowChosenItem only when g_Search.resultChosen is set. On cancel it does nothing, so once the dialog is gone focus probably falls to the main frame rather than the view. I want the cancel path to call FocusCurrentView. I'm putting that in SearchDlg after RunProgramDialog returns, not in the dialog procedure, because there the dialog is fully torn down and nothing will take focus back. ShowChosenItem presumably handles focus itself on the success path, but that still needs a look.

For the title, both SearchDlgProc and SearchOptionsDlgProc should reset the parent's title on WM_DESTROY with SetTitleText(GetParent(dialog), nullptr), returning FALSE so default handling continues. WM_DESTROY covers every way out: OK, cancel, and kMsgEndDialog. I need to confirm SetTitleText treats nullptr as a restore of the default. A test should check focus and title after a cancel, after a chosen result, and after closing the options dialog.